Each pass of a connection's loop reads and writes its bookkeeping (whether it is running, the frame count, the log-everything switch and the status text) through locked variables. Every one of those locks takes a noticeable share of a hop, which is wasteful on the hot path of every connection. I want that per-pass bookkeeping made cheap. Nothing visible may change: the frame count, the log switch, and especially the status text, which GetStatus and GetDescription report at each point where a connection can be held and after it stops, must read exactly as they do today.

Today the looper keeps running_, frame_count_, log_everything_ and status_ in ThreadSafeVariable wrappers. Every Get and Set takes a lock, and a single pass touches several of them. frame_count_ is written by the connection thread alone and only read by others. running_ and log_everything_ are plain flags. None of them needs a critical section, just a value that another thread can read without tearing.

The bools and the int become std::atomic. The status is the awkward one, because std::string cannot be atomic. A locked string would keep the cost I want gone. The status is never free text, though: it is always one of the named constants such as kNew, kDestructing, kStarting or kRunningNewThread. So I can hold a std::atomic<const std::string*> that points at the constant, and have GetStatus dereference and copy it. This relies on every constant living as long as the program. I will note that beside the member. I still have to check that SetStatus and every caller pass one of those constants and never a temporary, because a dangling pointer there would be silent. Relaxed ordering is enough for the status and the frame count, since the pointed-to strings are immutable and already built. I will keep the default ordering for running_ and the log flag. The ThreadSafeVariable include can then go from the header and <atomic> comes in. The pads' held flag still uses Set, and it is separate from this.

Edge cases: the destructor writes kDestructing while a reader may still be polling, and a pointer store handles that fine. The constructor must start from &kNew instead of a copy. GetFrameCount still wraps as documented, because only the writer changes.

Because the status path changes its representation, a test should pin the exact text at each point where a connection can be held. It should cover waiting inside a source's data call, blocked handing over to a sink, paused at the gate after a good item, paused after invalid data, and paused with a sink whose peer id is cleared. In each case it should check GetDescription's "Connection : from->to\n State : " form, the status before start, and "stopped" after Stop. A table-driven loop keeps those five cases compact.